Every caller of the plain x/y row fast path repeats the same boilerplate. Each declares two scratch doubles, checks the result, and pushes both values onto its vectors. That is six or seven lines per call site for what is one idea: "take a plain row into these series." The call sites should shrink to a single condition. No caller passes anything but the default for trailing content, so that option can go too.

Today take_plain_row hands back the pair through two double references and takes an optional Rest argument that defaults to Rest::Ignored. In the loop here, and in the other walker and in parse_chi, the caller declares row_x and row_y, calls it, and pushes both into scan.x and scan.y (or x and y) before continuing. None of the calls shown pass a Rest value. I'll have the helper take the two vectors and append to them directly, and hard-wire Rest::Ignored, rewording its comment to say anything after the pair is ignored. Then this loop collapses to one guarded condition: pairs, scan.reading(), and a successful take, then continue. Keeping a separate out-parameter overload isn't worth it, but I still need to check the rest of the project for any caller that passes a non-default Rest.

The contract has to stay exact. On failure nothing may be appended and lines must not move, so the push happens only after plain_row returns non-null. That ordering is already true in the helper. When pairs is false or scan isn't reading, the short-circuit keeps the helper from running at all, same as before. Tests should check that parsed series are unchanged. A malformed or non-numeric line should still fall through to lines.next and the slower path, with no partial value left in either vector.